Today the server writes each rendered chunk to stdout on the serving thread, so rendering stalls while output drains. Chunks should be written on a separate thread so rendering continues. Memory must stay at one chunk's pixels, and a stop signal must still end a stuck write.

Right now the serving thread's sink calls emit on the FdWriter directly. A slow reader on stdout therefore stalls rendering of the next chunk. Moving writes to a dedicated thread fixes the throughput, but it breaks the stop story in the header. The stop handlers are built around the serving thread: its reads and writes poll on the descriptor together with the self-pipe. A writer thread blocked in a plain write only returns EINTR when the signal lands on that thread. I can't rely on that. If I flip O_NONBLOCK on stdout itself, it would change the open file description we share with the parent. So I need a separate description of the same pipe, opened through /proc/self/fd. Then the writer thread can poll for room and see the wake pipe.

I'll declare reopen_nonblocking(fd) in this header. It returns -1 for a non-pipe or a failed open, and the caller falls back to the original fd. FdWriter has to handle EAGAIN by polling for POLLOUT, including when no handlers are installed, so the doc comment should say a non-blocking descriptor is waited on. The flush marker and the bad-step path need to wait for the writer first. The renderer's pixel gate should hold one chunk in memory. A test should pin down that the gate runs after the first decoder batch and that a throwing gate fails the chunk without counting it.